The "0 to 66" control range is typed by hand in several user-facing messages, among them the classify command's usage error and the edits' help text. If the control count changes, those texts go stale and contradict the real bound. Every message should state the range taken from the actual last control number.

Right now RunClassify already parses the control with krv::kLastControl as its upper bound. Its error message still hardcodes "not a control number (0 to 66)". The help text for CONTROL in the edit commands also spells out "0 to 66" in a fixed char array. ControlNotFoundText is the one place that builds the range from kLastControl, and it does that inline. So there are three spellings of the same range, and only one of them follows the constant. I'll add a single helper next to GroupRangeText in the place-list module, so controls and groups are handled alike. ControlNotFoundText, RunClassify and PlaceHelp will all call it. kControlHelp becomes part of the string PlaceHelp returns, because a fixed array can't hold the computed text.

Beyond the classify file, the work is the header declaration, the implementation, and pulling the help text into PlaceHelp. The classify file also needs the place_list include. The wording has to stay exactly as it is now: "not a control number (0 to 66)" and "no such control (0 to 66 or a name)". A test should check those messages and the help text byte for byte, including where the help line wraps.